The quest editor's handlers for import, add, modify and delete each repeat the same pattern by hand: run the edit, refresh the window from what the files hold, and do the refresh again when the edit stopped part-way before passing the error on. The wanted outcome is one shared behaviour, so no handler can forget the refresh on a partial save.

Today Button13Click wraps applyImport in a try block that catches PartlySavedError, calls a local showImported lambda, and rethrows. It then calls the same lambda again on success. Button4Click, Button9Click and Button3Click copy this shape with their own redisplay code. The duplicated try/catch is easy to get wrong in a new handler. The need it serves is real: when an edit stops part-way, some files already hold the change, so the window must show the stored state while the error still reaches the error box. I want one template, showingStored, next to handler in the header. It takes the edit and the show callables, runs the show in both paths, and rethrows PartlySavedError unchanged.

In this file the import's redisplay moves into the show lambda as it stands. It closes the pane, refits the columns to rows split from QuestList, since an import may bring nations the columns must fit, refills the grid, and shows the quest that was on display. This file's direct include of store/Errors.h is no longer needed, as long as the header that defines showingStored provides PartlySavedError. A test should pin down two things: show runs exactly once on success and once on a partial save, and the same PartlySavedError still propagates. Other exceptions should skip the show.